Web views and PDF documents in presentations still show only their type's label as a placeholder. They should render as real pages, and every browser should share one browser profile owned by the shell so that cookies, cache and settings stay consistent. The profile should only be created when a page first needs one.

ComponentBuildContext gives views their shared services: the image loader, the clock, a player factory and route checks. It has nothing for a browser profile. The test in ComponentRendererTypes still lists webView and pdf as rows that show "网页" and "PDF 文档" while they wait for their views. I am adding the profile as a std::function instead of a plain pointer. A pointer would force the shell to build the profile before any page exists. A callback is asked each time a browser is made, so PresentationBinding can hand back WebViewService::instance().environment() lazily. The header only needs a forward declaration of QWebEngineProfile.

A sharedWebProfile() helper sits next to makePlayer and routeIsCurrent. It returns null when the callback is empty, and it also passes through a null answer. Callers therefore have to accept null, probably by falling back to a default profile. The test drops those two waiting rows. Tests should also check that the helper returns null with no callback and returns whatever the callback gives.